The headless monitor always watches the whole server list. With a large list there is no way to split the work across several instances, so each instance queries every server and reports metrics that overlap with the others. The wanted outcome is a `--shard K/N` option (with `--instance NAME`) that makes each headless run watch only its own stable share of the list. Its served metrics should carry "shard" and "instance" labels, so a fleet can be scraped and told apart.

Right now runMonitorLoop takes context.stores.servers.rows as loaded, starts the monitor, prints the banner and a "Watching N servers…" line, and optionally serves the status through StatusServer. The option parsing upstream will hand me an optional shard in MonitorRunOptions, along with an instance name. The simplest place to apply the shard is before the monitor is built. I filter the rows with std::erase_if, keeping only those whose addressText() the shard watches. The alternative is filtering inside the monitor or the status server. That would spread the shard logic around, and the servers would still be queried. Cutting the in-memory list is acceptable only because the headless run never writes the list back. I say so in a comment, since that assumption is what makes this safe. If that ever changes, the cut would truncate the user's list.

I record the listed count before cutting, then print a line naming the shard, the instance, and "X of the Y listed servers". It goes after the banner so an operator sees why the watched count is smaller. When listening, I set "shard" and "instance" labels on the web server, and only when sharding is on, so unsharded metrics stay as they are. Tests should pin the hash values per address, including case-insensitivity and bracketed IPv6. They should also check parse acceptance and rejection, and a real run serving labelled metrics for just its shard.